The fixed codes for BOOL variables (storage width 2, not-applicable 2, missing 3) are defined separately where C12 load parameters are set and again in the column reader that classifies stored values. Two copies can drift apart, so a dictionary could mark a code as not applicable that the reader then treats differently. Both places should take these codes from one shared definition.

Right now `TZpVariable::setLoadParametersC12` gets its BOOL storage width, not-applicable code and missing code from file-local constants `kBoolWidth`, `kBoolNotApplicable` and `kBoolMissing`. The column reader keeps its own `kBoolNotApplicable`, `kBoolMissing` and `kBoolStates`, and its `Rule::Bool` classification depends on those. Nothing ties the two sets together. I am moving the reader to a shared classifier and taking these locals out of both files. Both should then include one `bool_codes` header, and this file reads `kWidth`, `kNotApplicable` and `kMissing` from it. I could keep a local copy and check it against the shared one, but that still leaves two things to maintain.

The shared codes are probably integers, so the text calls need care. The not-applicable and missing texts used to be built with `ToString` on a double. I cast to double before calling `ToString` so the same overload runs and the saved text stays exactly as it was. The code setters can take the values as they are. A test should load a BOOL variable and check that it still gets width 2, not-applicable text and code 2, missing text and code 3, and that the flag saying it has a not-applicable code is set. It should also read such a column and check that the reader classifies 2 as not applicable and values at 3 or above as missing.